The playlist window is invisible to screen readers. A reader cannot learn that it holds a list, how many entries there are, their captions, or which are selected. Keyboard focus also sits on the window rather than on the list. Blind and keyboard users need the playlist exposed as a real list they can Tab to and have read aloud.

Today the TfrmPlaylist constructor calls setFocusPolicy(Qt::StrongFocus) on the window itself. So the window, not any control, takes Tab focus. imgPlaylist is only a painted box with mouse handlers, and assistive technology sees nothing about its rows. Controls now carry a description through SetAccess, and a role that acts makes the control a Tab stop. Keys the control does not use go on to the window. I can therefore drop the window's own focus policy and describe imgPlaylist as a TKRole::List. The existing key handling should then still work, because the keys reach the window. That deserves a check.

The name comes from windowTitle(), read lazily so a retitled window reads correctly. RowCount uses PlaylistCount(). RowText and RowSelected go through PlaylistGetItem and guard against a null entry. That null case covers a row index that is stale after the playlist changes; it gives an empty caption and "not selected". A test should pin down that the list is the Tab stop, that its rows match the captions and selection flags, and that out-of-range rows are handled.